Only the bill line dialogs turn Enter in an edit into a move to the next edit. The other desk edit dialogs still let Enter reach QDialog, where it can press a default button. A barcode scanner ends each code with Enter, so every desk edit dialog should move on with Enter, never close or save, and open with the keyboard in its first edit.

Right now TBillEditDialog installs itself as an event filter on all nine line edits in BindEdits. Its eventFilter override catches Return and Enter on a QLineEdit and calls focusNextPrevChild(true). Every other dialog derived from TDeskEditDialog gets plain QDialog handling, so Enter there goes to a default button. Copying the filter into each dialog would repeat code. I'd rather handle it once in TDeskEditDialog::keyPressEvent: an unaccepted Enter from a QLineEdit reaches the dialog anyway, so I can move focus there and accept the event. That lets the bill dialog drop its eventFilter and its QKeyEvent include. BindEdits then only installs the price filters.

One catch is that PriceKeyFilter swallows any key whose text is non-empty and not a digit, "." or backspace. Enter's text is "\r", so it would be eaten and never move on; the filter has to let Return and Enter pass. The base showEvent should also give focus to the first enabled, tab-focusable edit in the focus chain. Tests should pin down that Enter in a price edit moves focus without closing the dialog.